Every quilletctl command that talks to the mouse builds its own transport link and protocol, and attaches HID tracing itself. The "no mouse" and "no access" handling is duplicated and behaves slightly differently between status, apply and listen. These commands should set up the device one shared way and report a missing or unopenable mouse consistently, so they cannot drift apart.

Today chooseTransport hands each command a TransportChoice. runStatus, runApply and runListen then each build a DeviceLink, a SteadyClock and a DeviceProtocol, and call traceReports themselves. The no-mouse message lives in an anonymous namespace in the list/status file, while apply repeats the enumerateProblem-then-"no mouse" sequence inline. The order of the checks also differs. Status returns noMouse whenever link.open() fails and only then checks usable(). Apply checks open-but-unusable first.

I'm replacing chooseTransport with deviceService(context). It returns a DeviceService that owns the choice, with an error callback that writes each trace line through error. If there is no transport it returns null after printing the problem. noMouse moves next to it so that every command shares it. The callers then branch on service->open() and on devicePresent() to pick noAccess or noMouse. traceReports goes away. Callers should lose their clock, link and protocol includes. A test should pin the exit codes: kExitNoMouse with the enumerate problem printed when nothing is found, and kExitNoAccess when a mouse is present but cannot be opened.